Menu entries are currently built from raw descriptor settings that may not have been checked. A menu entry should only be built from a descriptor that has already passed verification. That descriptor should carry its destination folder as a typed value, so unchecked input cannot reach the generated launcher file.

Today MenuEntryOf accepts a TDescriptorSettings, the plain parsed settings, with Destination as a string. Nothing in its signature guarantees that the settings went through verification first. I want MenuEntryOf to take a TVerifiedDescriptor instead, so the type records that checking happened. The verified descriptor also carries a Folder field holding a TDestination built from the destination string. MenuDescriptor() in the tests probably needs to return the verified type. Any other callers of MenuEntryOf will need to construct or receive a verified descriptor, and I still need to look for them.

In the line-feed test, each case overwrites App and Destination on a copy of the fixture. Because Folder is derived from the destination, I also have to rebuild it from c.Destination. Otherwise Folder would go on holding the fixture's value while Destination differs. The test should keep pinning that a line feed in any value, including the launcher path, makes MenuEntryOf throw Error rather than produce an entry.